The test fakes for the capture manager and device formats do not match the project's formatter style. Some short overrides sit on one over-long line, and a helper signature runs past the line limit. Bring the file in line so formatting checks pass without changing behaviour.

The fake capture manager writes `deviceSupportsColorSpace` as a single-line body that is longer than its neighbours. The `fakeFormat` helper declares five parameters on one line. Both sit past the width that the surrounding model sources are now being reflowed to. The same sweep breaks long declarations such as `formatDescriptionForFrameRate` across lines, expands one-line function bodies, and respaces `template <typename T>`. This file has to follow suit, or the formatter will keep flagging it. I am leaving the short one-liners such as `deviceSupportsCodec` and `currentCamera` alone, because they fit.

The work is whitespace only. `deviceSupportsColorSpace` still returns whether `colorSpaces` contains the value. `fakeFormat` still forwards name, size and one frame-rate range to `FakeDeviceFormat::make`. No signatures, names or logic change, so callers need no updates. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and a formatter check should report this file as clean.